Two problems in saving and loading. First, a set saved in "Vendra" mode loads back in "JGP" when object 0's first character has its inverse bit set (PF3), so the saved mode is lost and the set looks different. The mode should come from object 0's characters regardless of inverse bits. Second, export writes its files one by one and stops at the first failure. If the bitmap fails, the data files are already on disk, which leaves a half export. Export should write all of its files or none, and report the failure.

On load, ZastosujZawartosc picks the mode by comparing o[2][0] with o[0][0] + 64 as plain ints. Vendra is recognised when object 0's third character is 64 above its first. The inverse flag lives in the top bit of a code, though. When object 0's first character is inverted (0x80 | 10), the sum is 0x8A + 64, not 74, so a genuine Vendra set reads as JGP. The round trip breaks exactly in the case the editor itself produces: Vendra with PF3 in object 0. The fix is to compare character numbers with the inverse bit stripped, using numerZnaku on both sides. That function probably masks to the low seven bits, which is what the fuzzer's check (& 0x7F) assumes.

For the session test, I replace the old "object 7 holds 0x99" case with a sharper one. Object 0 holds 10, 10, 74, 74 with the first code inverted, and every other object holds JGP codes. The result must be Vendra, and the first 256 bytes of the encoded objects must equal the file's bytes, so the other objects don't sway the decision and nothing is rewritten. Other tests should also state this round trip plainly. The random session test can drop its tolerance for a changed mode and require the same mode and identical bytes. It should also pick object 0 more often, since object 0 decides the mode. The fuzzer can save and reload whatever it decoded and demand identical bytes and mode.

Export today calls the single-file writer for each file in turn. Each file on its own is whole or absent, thanks to QSaveFile, but the set as a whole is not. The existing test even asserts that .KOLORY exists after the bitmap fails. I could check every target for obstacles up front, which is what the declared obstacle check does. That doesn't help with a disk filling up or a size limit hit on the fourth file, though.

Instead, the writer takes a list of path and byte pairs. It checks each path's obstacle first, then writes each into its own QSaveFile, unbuffered so a short write shows at once. Every QSaveFile is held alive in a vector of unique_ptr, so an early return destroys the uncommitted ones and their temporaries go with them. Only after all writes succeed are they committed in order. A commit failing midway can still leave earlier files replaced. That window is only renames, so I document "before they are put in place together" rather than claiming perfect atomicity. Plain Zapisz uses the same writer with a single file. The header gets a helper that lists the export's file names in order, replacing the old obstacle check.

The bitmap must be encoded to bytes before anything is written. That way an image the BMP writer rejects fails before any file exists, and it still reports the .TILES.BMP path.

In the error test, I raise RLIMIT_FSIZE from 1000 to 2100 bytes. A plain save of the set must still fail, leaving "stary" intact. Under the same limit, an export's data files fit while its bitmap does not. The export must return the .TILES.BMP path with "Plik jest za duży.", and the folder must hold only a.ORB. Because the export adds its own message, the save's message is checked at index 1 rather than last. The empty-image case then asserts the same .TILES.BMP error and the same lone a.ORB, reusing the base name declared earlier.